The shared console set-up now owns the list of preview guide switches and only holds a yes/no flag for turning them on. That list names the plugin's own variables, so it belongs with the render-side plugin knowledge. The render preview and the live window should still turn on every guide first, and the panel should still start from the plugin's defaults.

Today `ConsoleSetup` carries `previewGuides`, a bool. When it is true, `setUpConsole` runs `previewGuideLine` for each name in `kPreviewGuides`, and that array is declared right in the scenario runner header. The array needs the core plugin_variables header, so it ties the generic console set-up to the names of particular plugin switches. I plan to move `kPreviewGuides` into the render plugin_variables header. The set-up will then take a `std::span<const char* const> guidesOn`, and the caller says which switches to turn on. An empty span is what the panel uses today through `false`, so I don't need a separate flag. The loop will just run zero times.

In the live window's `consoleSetup`, I set `guidesOn = kPreviewGuides` and add the render plugin_variables include. Render's positional initializer changes in the same way. The console-setup tests pass `sandbox::kPreviewGuides` or `{}`. The check that every guide is a registered Switch probably moves next to the list's new home. The tests should still confirm that guides are applied before the scenario, config and --set values.